The preferences code can manage audio device and output channel settings, but it has no handling for the mixer. There is no way to change the equalizer/isolator mode, the channel fader curve or the cross-fader curve from preferences. The first two are also not remembered between sessions, so the mixer starts in its default state every launch. Preferences should be able to read and change these three mixer options, push changes to the mixer and cross-fader controllers, store them in the settings object, and apply them again at startup so a user's mixer setup persists.

The class already reaches other components through the services table. It has slot constants for the browser, mixer and link controllers, and it persists values through settingsObject(). Nothing here touches the two mixer channel controllers or the cross-fader. So the mixer options are neither read back nor saved. That is the whole gap: the plumbing is there, but there is no mixer-facing entry point.

For reading, I query live state through services.getIsolatorMode and services.getChannelFaderCurveType on channel 0. Each is guarded for a missing callback and collapsed to a 0/1 switch: 1 when the reported value is not 1. I am not sure the mapping reads naturally, so I need to confirm it against what the mixer reports. For writing, the mixer owns two controllers at MIXER_SLOT and MIXER_SLOT + 1. Both must get the same change, so one helper, postMixerSwitch, fetches both. It returns -1 if either is missing, which avoids updating only one side. It then posts a CommonMessage with 127 for on and 0 otherwise. The two public setters just pick the message id. The cross-fader lives in its own slot, 8, and takes a three-way curve: 0 maps to 127, 1 to 64, anything else to 0. I send it as the same kind of change message rather than inventing a separate path. Unlike the switches, the cross-fader setter also writes "CrossFaderCurve" to settings right away.

For persistence, saveMixerSettings writes the live switch states under "EqualizerMode" and "ChFaderCurve". applyMixerSettings reads them back with default 0 and posts them. Both return early when there is no settings object. As written, apply sets the cross-fader to curve 1 and does not read the stored "CrossFaderCurve", so I need to check whether that is really the intended startup behaviour. Elsewhere, the header needs the new declarations and the message id constants. The code that starts up and shuts down the app must call apply and save at the right moments. Apply must run only once the controllers exist, or the posts silently fail with -1.

A test should check that each setter returns -1 when a controller slot is empty. It should check that, with both mixer controllers present, both get the same id and value (127 for 1, 0 for anything else). It should check the cross-fader value mapping for 0, 1 and another value, and that the curve is stored. Finally, it should confirm that a save followed by an apply reproduces the switch states.